Each program spells out its own name as a string literal, for example "elimtrace", "fitsilent" and "quadsketch". Several headers are also reached through program-specific paths under programs/. The name shown in help text should follow the build's name for the program instead of a hand-typed copy. Shared code should be included from its library location.

Right now elimtrace sets about.name to the literal "elimtrace". Its siblings do the same: fitsilent, fittrace, and quadsketch, which even repeats "quadsketch" in both read_call and pictures::write. If a program is renamed or built under another target name, these strings drift from the executable. I'll use PROGRAM_NAME, which the build probably defines per target. That keeps the identity in one place and is better than a shared constants header, which would still have to be edited by hand. The build setup needs a check that every target gets the macro; otherwise these files stop compiling.

The other part is moving headers out of programs/common. command_line.h goes to platform/, and results.h and verdicts.h go to linsys/, next to gauss.h and read_data.h. Every includer has to follow, and that includes the fitting and plotting stages files, which are moving too. A build of all targets is the real test. It is also worth checking that each program's help output still prints its correct name.